The category catalogue is rewritten by reading it, changing it in memory and writing it back. Nothing stops two writers from doing this at the same time, whether two threads, two windows or another program on the same data folder. When they overlap, one writer's change to a category, to the next category id, or a removal is silently lost. Saving, removing and bumping the next id should each see and keep whatever other writers have already committed. Separately, building a report that lists every category rereads the whole catalogue once per category. That is needlessly slow when there are many categories.

Today `Category::Save`, `CategoryCatalog::RemoveCategory` and `CategoryCatalog::WriteNextCategoryId` all follow the same pattern. Each calls `LoadCatalog`, edits the document and writes it out. Each step is fine on its own, but nothing ties the read to the write. Two processes that both load, then both write, leave only the last writer's version. The task side already has the same risk: its `CreateTask` is getting the folder lock, so the catalogue writers should take the same folder-wide lock. That way a task and a category operation on the same folder also serialize.

I'll take a `FolderLock` on the data folder at the top of each writer. The lock comes after the cheap argument checks, so a negative id or a negative member id still fails without touching the disk. If the lock isn't held, I report `lock.Error()` through `SetError` and return false, with no retry loop here. In `Save` the lock covers the fresh read as well as the write, which is the whole point. A comment there notes that the catalogue is reread under the lock so other categories' changes survive. I still need to check that none of these writers calls another writer while holding the lock, because if the lock isn't reentrant that would fail or deadlock. Readers like `Load` and `ReadNextCategoryId` stay unlocked.

For the report, I'll add a static `Category::LoadAll` that does one `LoadCatalog` and one `CategoriesOf`, then builds every category in file order. To avoid duplicating the parsing, the element-to-fields part of `Load` moves into a private `TakeElement` that both paths use. In `LoadAll`, a child whose id is missing or rejected by `SetId` is skipped rather than failing the whole load. A catalogue that can't be read returns nullopt with the error set. The report code then drops its per-id `Category::Load` loop and no longer needs the store passed to `Prepare`.

Tests should cover several things. Two saves of different categories from separate threads must both survive. A remove racing a save must keep the saved category. A failed lock must return false and carry the lock's message. `LoadAll` must return categories in file order and match what individual `Load` calls give. It must skip entries with bad ids and return nullopt on a missing or damaged catalogue.